The flash bench reports the lone instrument's line stage against wire time, but that figure can't be judged on its own. I want the bench, after the lone run, to also report the update's fixed cost and the least a line can cost any process on this machine. Then the lone figure can be read against what the machine allows.

Today the bench updates one simulated instrument, then N at once (default 8), all paced at 19200 baud. It prints each line stage against wire time, the worst of N against the lone one, and processor time per instrument. If the lone figure looks slow, nothing tells me whether that is the update tool or the machine. I will add two measurements after the lone run. The first is the update of a 2-line image, which gives the fixed part. The second is the processor time of a line for a process that does nothing else, which gives the floor. ProcessorFloor already has the measure logic for the floor.

ProcessorFloor's hand-rolled pty setup can probably move into a shared PtyPair helper (openRawPty) so the bench can reuse it. That is its own refactor, outside this file. Here I update the header comment and the usage text so they describe the extra figures. A test should check that the floor stays below the lone per-line cost. It should also check that a pty failure surfaces as a problem string rather than as a figure.